Parts of the test sources do not match the project's formatter style. In the auto-scan tests, the trailing comments on the board setup lines are padded out much further than the formatter would place them. The port-name case table in the PortValueText test is wrapped unevenly. The protocol tests have similar problems. Running the formatter rewrites these files and leaves noisy churn in unrelated work. The tests should be laid out as the formatter produces them, with no change in behaviour.

Right now the `TakesTheLowestPortThatAnswers` test aligns its trailing comments ("opens, stays silent", "refuses $T", "answers, but later than COM5") at a column far to the right of the longest statement. The `cases` vector in `NumberOfComPortsOtherwiseTheName` is split over three uneven rows of hand-aligned pairs. The formatter wants comments aligned just past the longest line of the group. It also wants the brace-initialised pairs packed evenly into columns, four per row, and that fits within the line limit. In the protocol tests, `FrameCases` entries and the `std::array<int16_t, 9>` comparisons in `IdReadsFillFromIndexSevenDown` are also wrapped differently from how the formatter would break them. The cause is hand formatting rather than tool output.

The simplest fix is to accept the formatter's output for each affected region rather than hand-tune spacing again. Hand tuning would just drift back. Only whitespace and line breaks move. Every string literal, port name, expected value, reply script and timeout stays identical, so the test semantics are untouched. The `{"COM0", "0"}` and `{"/dev/ttyUSB3", "/dev/ttyUSB3"}` pairs must survive the re-wrap intact. No new test is needed. The check is that the suites compile and still pass, and that a fresh formatter run over these files produces no further edits.